The access specifiers in the clock classes (Clock, SystemClock, StoppedClock) sit flush with the class keyword. The project's formatting style indents them, so this header drifts from the rest of the code. It should be brought into line with the house style, with no behaviour change.

Today `public:` in Clock, SystemClock and StoppedClock starts at column zero, while the members below it are indented four spaces. The style used elsewhere, probably enforced by a formatter with an access-modifier offset, puts access specifiers two spaces in. Running the formatter over this header would keep flagging these lines, so I am indenting each `public:` by two spaces to match. The member declarations, the virtual destructor, the `[[nodiscard]]` attributes and the inline overrides in StoppedClock stay exactly as they are.

This is whitespace only. Nothing about localTime, utcTime or now changes, so no test needs to change. The useful check is that the formatter reports this file clean afterwards. Other headers that may still carry the old layout are worth a look so the style stays consistent, but I will confirm that rather than assume it.